The ball's tick-bound refusal (the message rejecting `--max-ticks` or `max_ticks` for a ball flight) is declared and defined next to the air-density code instead of beside the other ball refusals. It should sit with the ball's other refusals, and the text it produces must stay exactly as it is.

Today `BallTickBoundRefusal` is declared in the header that holds `kBallMaxFlightSeconds` and the air-density functions, and defined in the source beside `SaturationVapourPressure`. That is the only reason that header includes `<string>` and that source includes number_text. The other ball refusals, `BallJointRefusal` and `SpinFormRefusal`, sit in the ball parameters header. I want all of them in one place, so I am moving the declaration there, keeping the `byKey = false` default, and moving the body next to `SpinFormRefusal`. Then I drop the `<string>` and number_text includes that no longer have a use. The doc comment can no longer say "the time above", so it names `kBallMaxFlightSeconds`. While I am in that header, I am also making the `SpinComponents` comment point at `CosSinDegrees` by name.

The moved body still needs `kBallMaxFlightSeconds` and `FormatNumber`. I need to check that the ball parameters source includes the flight header and number_text. I also need to check that every caller of the refusal now includes the ball parameters header. A test should pin down both message forms word for word, the option form and the key form, so that the move changes nothing anyone sees.